When a program broadcasts WM_SETTINGCHANGE with lParam pointing at the name of the changed area, such as "Environment" or "intl", windows owned by other processes do not get that text. They get the sender's raw pointer, which means nothing in their address space, so they cannot tell what changed and may crash reading it. Windows copies this string into the receiver for sent messages. Our emulation should do the same, so peers see the real text and a null lParam stays null. The broadcast journal entry should show the area name, not a hex address.

Today a sent message is a row in the messages table: InsertMessage stores tid, hwnd, msg, wParam, lParam, a tick count and the sent flag, all as integers. HandleIncomingSent, running on the receiving thread, selects the oldest unclaimed sent row for its tid, claims it and hands wParam and lParam to the window procedure. For most messages that is fine because lParam is a plain value. For WM_SETTINGCHANGE, lParam is a pointer into the sender's memory. When the receiver lives in another process, that number is a dangling address. JournalBroadcast has the same blind spot from the other side: it prints lParam as "0x…" when the useful fact is the string it points to.

The cause is that nothing in the path marshals data. Windows handles this by copying the string into the receiver when the message is sent. So the carried string must travel with the row. I will add a text column to messages and fill it at insert time. That column has to exist in the schema that creates the table, which lives elsewhere and still needs a look, including databases created before the change. I will put the decision about which messages carry text into one small helper, CarriedText. Both the insert path and the journal can then ask it. For now it recognises only WM_SETTINGCHANGE with a non-null lParam. WM_WININICHANGE is the same message number, so it follows the same rule. I do not want a generic pointer-marshalling layer, because each message has its own layout, and this one case is the one that matters now.

I read the string before taking station.mutex, and only when the message is sent, because posted messages are not copied by Windows either. On the receiving side the query returns "text IS NOT NULL" next to the text itself. That way an empty string, which is still a valid pointer to "", is not confused with a row that carried nothing. When text is present, I keep it in a std::string local to HandleIncomingSent and point lParam at its c_str(). That local is declared outside the locked block so it outlives the handling of the message. Rows without text keep their stored integer lParam, so a WM_SETTINGCHANGE with lParam 0 arrives as 0.

The journal line also needs restructuring. Its tail was built with snprintf into a 96-byte buffer that held wParam, lParam and the window count. An arbitrary area name could overflow that and be silently truncated. So I keep only the wParam prefix in the buffer. The lParam part, either the quoted text or the hex number, and the " to N windows" ending are then joined as std::string. Because JournalBroadcast runs in the broadcaster, reading the pointer there is valid regardless of the sent flag.

One edge worth noting: if a caller sends WM_SETTINGCHANGE with a non-null lParam that is not a string, we will read it as one. Windows makes the same assumption, so I match it.

The test should use a peer process that prints "setting TEXT" on WM_SETTINGCHANGE, or "(null)" for a null lParam. A broadcast of "Environment" with SendMessageTimeoutA must make the peer print "setting Environment". A direct WM_WININICHANGE with lParam 0 must print "setting (null)". The journal must contain the line naming message 0x001A, wParam 0x0, lParam "Environment", sent with a time-out to 1 window. Together these pin the marshalling, the null case and the journal format.